The fileprotect commands report what they were asked to do, not what happened. `protect add` and `add-ext` claim every given path was protected even when some rows were already there or only changed kind. `protect remove` claims every named path was removed even when none was in the table. `protect clear` wipes rows at once, with no question asked. Reports should count the rows that actually changed in the table. Clear should ask for confirmation first, skippable with `--yes`, like the reject and white lists. Output and error wording should match the other tables, so scripts can rely on the numbers.

Today `AddProtectRows` takes a picture of the table before and after the store call through `RowKinds`. It uses that picture only to undo a partial add. When the call succeeds it returns, and the caller prints "protected N files" with `added` set to `items.size()`. `remove` reports `options.paths.size()` and never checks whether `DeleteProtectFile` matched anything. `clear` calls one of the three Clear methods and reports `cleared: true`. All of these numbers come from the input, not from the table. `List` also keeps its own table layout, and the reject and white lists keep another copy of the same layout.

`AddProtectRows` already reads the table on both sides of the call. The honest report therefore costs little: keep the rows themselves instead of folding them straight into a key map, and hand both lists to the shared row-change reporting in the success path. For that I want one flat read of the table, `ReadProtectTable`, where each `ProtectFileItem` carries its `bextention` flag. With that read, `RowKinds` becomes a pure function of the rows and no longer reads the store itself. The noun ("file", "folder", "extension") becomes a parameter, because the report is now made inside `AddProtectRows` and not by the callers. I could instead count new keys inside `AddProtectRows` itself. Using `ReportAdded` keeps the wording and JSON shape the same as the path lists, which move to the same call.

For `remove` I count the rows named by the given paths before and after `DeleteProtectFile`, filtered by kind through the `extensions` flag, and report the difference. A path that was never protected then counts as zero, and a file path passed with `--ext` does not count either. `clear` counts the whole table before and after. That still works for `--files` or `--exts`, because only the chosen kind can disappear. Before any of that, `clear` asks for confirmation through `RequireConfirmation`, with text that names the scope, and its help text mentions `--yes`. `list` goes through the shared `PrintRows`. I still need to check that the combined table keeps the KIND column with file, folder and extension, so that existing output does not change.

`add-ext` builds its items directly with `bextention` set, instead of going through `ItemsFor` with a `-` mount. `AddProtectExtension` takes only the texts. However, the rollback path re-adds rows whose kind flipped through `AddProtectFile(changed, !extensions)`. I should check what mount point those rows then carry, and whether the old `-` mattered there. `RequirePaths` leaves this file. The other command files call it too, so it probably belongs in a shared header, and that needs confirming.

On failure the message should show the refused text through `Shown` rather than raw `Utf8`, so odd characters are visible. `LibraryFailure` now also gets the operation name, in line with the other files that now pass one.

Tests should pin several cases. Adding an already protected path reports zero added. Adding a path that exists with the other kind is reported as a change and not as new. Removing an absent path reports zero, and `--ext` on a file path leaves the file row and reports zero. Without `--yes`, `clear` refuses when it cannot ask, and removes nothing. With `--files`, `clear` reports only the file and folder rows and leaves the extensions. A refused add still leaves the table exactly as it was, and its error names the operation.